When HOME is unset or set to "/", the browse dialog's list of system roots shows the filesystem root twice. The home entry resolves to "/" and then the root is added again. Users see a confusing duplicate entry. The list should name the root exactly once, and a real home folder should still come first when there is one.

SystemBrowseRoots currently always pushes QFile::encodeName(QDir::homePath()) as the first Fixed root and then pushes "/" unconditionally. QDir::homePath can return "/" in two cases: HOME is literally "/", or HOME is unset, which probably makes it fall back to the root. In either case the vector starts with two "/" entries. The simplest fix is to compute the encoded home path once and push it only when it differs from "/". The unconditional "/" push then covers the root in every case, and ordering is preserved: home first if present, otherwise the root first. I prefer this to deduplicating the whole vector afterwards, because the mounted-volume entries come from /proc/self/mounts and should not be touched. The only possible clash is between home and root. I'll add a comment explaining why the check exists.

For the test, a data-driven case should set HOME to a normal folder, to "/", and leave it unset, using qunsetenv for the unset case. It then calls SystemBrowseRoots, restores HOME, and checks two things: the first entry is the expected path, and exactly one entry equals "/", counted with std::count_if, which needs <algorithm>. Restoring HOME right after the call keeps the other tests unaffected.